Pressing "Репер" wipes the harmonic synthesis picture, and it cannot be undone. The signal plot is gaining the ability to step back over a "Репер". The spectrum panel beside it has to do the same, so that after the undo the spectrum again shows as many harmonics as before.

Today synthesisSpectrum::reper() just sets shownHarmonics to 0 and calls update(), so the count it had is lost. The signal plot is changing: its reper() will record a Step::Reper in its history instead of clearing it, and stepBack() will bring back the earlier picture. If the spectrum cannot restore its count, the two panels will disagree after an undo. So the spectrum has to remember what shownHarmonics was before each reper and give it back on request.

A single saved value is not enough, because several repers can happen in a row and each one can be undone in turn. I keep a stack, beforeReper, and cap it at reperDepth = 64 entries, dropping the oldest when full. The comment on the cap says the plot takes back at most that many steps; that claim still needs checking against the plot. A withdrawReper() with an empty stack does nothing. The caller, probably the window's step-back handler, should call withdrawReper() only when the plot's lastStep() is Reper. A test should show that two repers followed by two withdrawals restore both counts in order, and that a withdrawal on an empty stack is harmless.